The [LogMail] account used for sending log files is read from the settings file on its own, outside the rest of the application's settings. It should be part of the shared settings, so the mail account lives in one place. A site can still edit the file between sends, and each send should pick that up.

Right now LogMail.h declares LogMailSection and logMailAccountFrom(const IniProfile&). The override helper looks up each key in that section itself. LogMailDialog holds a settings file path and calls readLogMailAccount on it inside the send thread. So the account sits outside the Settings structure and the field table. I want the mail keys to be MailText entries in that table, with no control and no default of their own, since the defaults stay with LogMailAccount. I also want an overload that builds the account from the mail part of the settings. The IniProfile overload stays and simply goes through mailSettingsFrom. Empty keys keep their defaults. A Port outside 1 to 65535 keeps the default port.

The field table now holds entries whose control is empty, so settingsFieldOfControl has to skip them. defaultSettings needs a MailText case that does nothing. The dialog should take the SettingsStore, call reloadMail before each send, and build the account on the UI thread, not in the worker. Its callers still need a look. Tests should check that an empty value or a bad port keeps the default, that the two overloads give the same account, and that a change to the file between sends is seen.